When the store cannot be read, for example during a lazy load behind a relationship getter or a query refresh, the failure is only kept in a lastError() value on the context or query. Nobody checks that value, so the user is never told and records silently go missing. The failure should instead be logged and shown in the windows, like unreadable rows are.

Today DBModelContext keeps m_lastError. It is set by autosaveNow when an automatic save fails, and by resolveToOne and toManyMembers when materialize fails. The reason is that the getters behind those loads cannot return an error. The query class has a similar m_lastError for a failed refresh. These values are pulled, not pushed, so a read failure goes nowhere. Meanwhile the container's DBStoreProblems already feeds StoreProblemReporter, which logs and shows notice bars. The right place for read failures is there too. I'll add a private readFailed(QSqlError) helper. It classifies the error the same way materialize does now and passes it to m_container->problems().reportReadFailure when a container exists. It then returns the DBError so callers still get it. Each read failure in materialize goes through it, and I drop m_lastError and both lastError() accessors.

Autosave failures already emit autosaveFailed, so dropping m_lastError there loses nothing. reportReadFailure should drop repeats that have the same description, so a getter retried on every read does not flood the log. The reporter must also replay any failures found before it connected, and add a readFailed message kind. Tests should pin these points. A failed lazy load produces exactly one reported read failure, even over repeated reads. A later read retries. The members already in memory are still listed. Any callers of the removed lastError() need a look.